The viewer tests have a selecting main window for tracking selection and deselection, but it lives inside the download GUI tests and has no idea which selected files are image ("*AFPDS") files. The upcoming export tests need the same window, and they also need the first selected file's data-stream type. Make that window shared test infrastructure so both suites can use it.

The main window is getting export support. That adds a virtual FirstSelectedDataStreamType, and the base version returns an empty string because the real list fills the type in. Right now the download GUI test file defines its own TSelectingMain. It overrides SelectedSplfKeys and DeselectSplfKey and keeps a plain Selected vector plus an OnDeselect hook. Export tests can't reach that class, and it has no way to say what type the first selected row is. So I'm moving the class into the shared viewer test header, next to TSim and ViewerFixture, and putting its out-of-line bodies in this file. I'm not duplicating it per suite. Deselection works the same as before: erase the key, then notify the hook.

For the type, I'm adding an ImageKeys vector. If the first selected key appears in ImageKeys, the answer is "*AFPDS". Otherwise it's "*SCS". An empty selection gives an empty string, the same as the base. The caller probably trims it, so I return it already trimmed. This file needs <algorithm> for std::find. Tests should pin down the empty result, the AFPDS-versus-SCS choice based only on the first selected key, and that each deselection removes the key and fires OnDeselect.